Closing a terminal after the program in it has ended is addressed by tty today. The kernel can hand that tty to a newly opened pane, so the wrong pane may get closed. Closing should aim at the original terminal only. It should also report whether the window closed, stayed open for other panes, or the terminal was already gone.

Today `TmuxHost::closeSingle` resolves a tty to a pane through `paneOf` and kills that pane's window. A tty number can be reused as soon as its pane closes. If I look up the tty only after the program ended, I may find a pane opened since. tmux pane ids such as "%3" are never reused, so I capture the id early, through `paneOf`, while the tty still names the right pane. Later I close by that id. I considered keeping the tty and checking it twice, but the race stays open that way. For the base `TerminalHost`, the id defaults to the tty and the close falls back to `closeSingle`.

To close, I ask tmux `display-message -p -t id` for the pane id, window id and window_panes. If tmux fails, or the echoed id differs, the pane is gone. This also covers a server that has quit. More than one pane means kept. Exactly one means I kill the window, and report window only if the kill succeeds. Tests must check that a dead id stays gone after a new window opens, that a pane with a sibling is kept, and that the last pane closes its window. ScriptedHost needs matching overrides.